The gallery search seed set calls the "flash sound "lesson activities"" input the "special" case, and the header comment speaks of "the special words". That label does not say what the input exercises. Both should name it for what it is, the words for formats, so anyone reading the seeds or their file names knows what each one covers.

AddGallerySearchSeeds builds a table of named texts: words, a phrase in quotes, an unclosed quote, East Asian terms, a misspelling, and one seed named "special.txt" holding "flash sound \"lesson activities\"". Every other name says what its text covers, but "special" only says the text is different. That makes it harder to see in a crash or corpus listing what a failing input was about. The terms in that seed are format words, so I rename it "format-words.txt" and change the file comment from "the special words" to "the words for formats" so the two agree. The text itself stays the same, so the fuzzer starts from the same input.

The name is probably used as the seed's file name. Anything that refers to "special.txt" still needs a look: stored corpora, docs or scripts. The new name must not clash with another seed's name.